Duplicating a slide has to cope with what real decks attach to slides, not only pictures and notes. A slide may relate to a part of a kind the program does not recognise, which can have its own sub-parts and pictures. It may also carry an ActiveX control with a binary, or a relationship to a part that is absent from the package. Every copy of such a slide should get its own copies of the parts that belong to the slide, with the same relationship ids, content types and bytes. Media should stay shared, missing targets should be left as they are, and all of this must still hold after saving and reopening. Otherwise copies end up sharing private parts and the package no longer passes the package check.

The duplication tests so far check that a copy has its own relationships pointing at the same parts as the source, and that copies get names, numbers and content types after the template. They include "e2e/harness.hpp" and sit in the plain quinzenas namespace. They also treat find_relationship_by_id as returning a pointer. Since that lookup now returns std::optional<Relationship>, the existing relationship comparison has to hold optionals and dereference them the same way. I am also moving the file into quinzenas::deck and pulling in the ooxml zip-edit and support helpers, because the new test needs to build an edited deck.

What is missing is any check that duplicate_slide follows the trees of parts a slide owns. The package check now names relationship types whose targets belong to the one slide that relates them, and "control" is among them. So a copy that pointed at the source's control would be flagged. Parts of a kind the program does not know are the harder case, because nothing can be inferred from their type. For those, each copy must carry its own copy of the part. That copy keeps its content type from the override, its bytes, and its own relationships under the same ids, one level deeper as well.

I prefer editing modelo_rico.pptx in the test with write_edited_copy over adding another binary fixture. That keeps the scenario visible in the source. The second slide's relationships gain three entries: rId7 to an unknown "coisa" part, rId8 to an ActiveX part, and rId9 to the same unknown type aimed at ppt/coisas/ausente.xml, which does not exist. The slide XML gains a p:controls element naming rId8. [Content_Types].xml gains overrides for the two XML parts and a Default for the bin extension. The unknown part relates to ppt/media/image1.png and to a detail part through the relative target "sub/detalhe1.xml", which exercises resolution of relative targets inside the copied tree.

The edge cases are the reason for this shape. The missing target must be kept untouched rather than copied or dropped. The picture is media, so it must stay shared: the image relationship in each copy's unknown part still resolves to ppt/media/image1.png. The binary gets its content type from a Default extension rather than an Override, which is worth covering because a copy's new name has to keep that extension. I duplicate slide 1 twice so that two copies have to pick distinct names as well as differ from the originals.

The test pins this down with sets seeded with the original part names. Each copy's unknown part, detail part, control and binary must insert a new name into its set, which proves both copies are distinct from each other and from the source. The test also checks content types, exact bytes, that rId1 and rId2 survive on the copied unknown part and rId1 on the copied control, and that each copy's p:control r:id equals that copy's control relationship id. Two small helpers make this readable: only_of_type, which expects exactly one relationship of a type, and bytes_of, which reads a part's entry.

Finally, the test saves the presentation, reopens it, and checks every unknown part again for its content type, its rId2 relationship and the existence of its detail part. This catches copies that exist only in memory. Both temporary files are removed along the way. Their names use getpid so parallel runs do not collide.